Today a nested unit of work that fails spoils the caller's whole transaction. The caller cannot recover: its outer commit is turned into a rollback plus an error, and on PostgreSQL the failed statement aborts everything anyway. Instead, a failing nested unit should undo only its own writes and leave the caller's transaction usable. Separately, a database needs to be checkable without being touched. Opening it today switches the SQLite journal to WAL and sets pragmas. We also want a way to list the engine's integrity-check complaints, returning nothing when the file is sound.

Right now `begin` only opens a real transaction at depth zero and otherwise just bumps `depth_`. A nested `rollback` does nothing but decrement and set `rollbackOnly_`. The outermost `commit` then sees that flag, rolls back and throws "La transacción fue cancelada por una operación interna." So one inner failure dooms everything the caller did, even when the caller caught the error and wants to go on. The only escape is `withSavepoint`, which wraps statements in a fixed-name savepoint. It is opt-in and lives beside the transaction machinery rather than inside it. On PostgreSQL, any inner statement error outside such a savepoint aborts the whole transaction regardless of our flag.

The cleaner model is that every nested `begin` is a savepoint. At depth greater than zero I issue `SAVEPOINT krv3_sp<depth>`. A nested `commit` becomes `RELEASE SAVEPOINT` of that same name. A nested `rollback` becomes `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, because ROLLBACK TO leaves the savepoint on the stack and I want the depth and the savepoint stack to stay in step. Naming by depth makes each level's name distinct and matches the counter. The post-decrement value in `commit`/`rollback` equals the depth used at the corresponding `begin`, so the names line up. With that, `rollbackOnly_` has no job: it goes from `begin`, `commit`, the member list and the reset in `openConnection`. `withSavepoint` shrinks to "if nested, run inside a `Transaction` guard". Since that guard is declared after `Database`, the template body has to move below the `Transaction` class in the header.

I prefer this to keeping `rollbackOnly_` and sprinkling `withSavepoint` at more call sites. Every caller that nests through `Transaction` gets the right behaviour without knowing about it. Code like a dataset post whose rules write derived rows can then probably treat "row plus rule writes" as one unit that either lands whole or not at all. That changes an existing expectation. A failed budget roll-up used to keep the entry and now undoes it and surfaces as `Abort`, so that test has to be reworded rather than left asserting the old count of 1.

For checking a file I want a read-only open. It builds the `Database`, sets `readOnly_`, and connects with the bootstrap credential. For SQLite it adds `QSQLITE_OPEN_READONLY` to the connect options, keeping the busy timeout. It also returns before `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and whatever else follows in that branch, still setting `depth_` to zero. Anything later in that branch that the check might actually rely on still needs a look. For a server I set the session's transactions to read only after the search path. `integrityProblems` runs `PRAGMA integrity_check` on SQLite and collects every line that is not "ok". On other engines it returns an empty list, because the server keeps its own pages.

Edge cases to watch. If a savepoint statement itself fails, `exec` throws after or before the depth change. I accept that because the connection is already in trouble there. Transactions stay pinned to one handle, and savepoint names are per-connection, so nothing collides across databases. Nested `withSavepoint` inside a nested `Transaction` now just goes one level deeper, which the depth naming handles.

Tests should pin down several things. First, a nested `Transaction` that hits a duplicate key undoes its own inserts while the outer one can still insert and commit, leaving exactly the outer rows. Second, a dataset whose after-post or after-delete rule writes then throws stores nothing, and keeps what was typed in Insert or Edit state with the old values intact. Third, an injected failure in the budget roll-up, via a trigger on both engines, stores neither the entry nor its delete. Ideally a further test shows that a read-only open leaves the journal mode untouched and that integrity problems are empty on a sound file.